A light rule does the same bookkeeping in two places: when its light changes and when it follows a light that has moved to a new position. In both cases it marks the light as switchable by the row and, for a plug, clears the remembered brightness, hue and saturation. The two copies must stay in step, so there should be one shared piece of logic with no change in behaviour.

Today `lightChanged` and `followLight` both set `canControlOn_` to true and then, when `isPlug` holds for the light, set `baseValue_` to -1 and reset `baseHue_` and `baseSaturation_`. In `lightChanged` this runs after the type is logged, and `Q_EMIT changed()` comes before the plug reset. In `followLight` it runs inside the `lightAt` lookup, and `changed()` is emitted afterwards. If one copy is edited and the other is not, the two paths will treat a plug differently. I'll move the logic into a private member, `takeCapabilitiesOf(const HueLight&)`, declared next to `lightChanged` in the header, and call it from both places.

Because `lightChanged` will now reset the plug state before emitting `changed()`, listeners see the plug's base values already cleared. That is slightly earlier than now, but it matches `followLight`. I'm keeping the step as a member rather than a free function because it writes rule state. A test should pin down that after either path, `canControlOn_` is set, a plug has base value -1 with no hue or saturation, and a non-plug keeps its captured values.